Every block in a document tree takes as much memory as the largest kind of block, because a node stores whichever payload it holds inline. Most blocks are paragraphs and lists, so documents with tens of thousands of blocks use far more memory than their content needs. I want a node to take roughly the space of its common kinds. Building a node from any payload, reading a payload by type, copying and comparing nodes must keep working as they do now. Code that handles every kind of node also needs a supported way to do that.

Today `Node::Variant` is a `std::variant` of the ten payload structs held directly. Its size is therefore the largest payload plus the index. Children probably live in a vector of `Node`, so every paragraph in such a vector pays for the biggest kind. Which kind that is I have not measured, but sections, covers, figures, code blocks, tables and admonitions all carry more fields than a paragraph. The constructor forwards the payload straight into the variant, and `get_if` is a plain `std::get_if` on `value`.

One fix is to box every alternative. That adds a heap allocation for every paragraph and list, which are the hot, common case. Instead I keep `ParagraphNode`, `BulletListNode` and `OrderedListNode` inline and move the other seven to the heap. A small trait, `kStoredInline`, picks which, and `Stored<T>` maps each payload type to the type the variant actually holds. The variant keeps the declared order of the ten kinds, so `tag()` and anything else that relies on the index probably still lines up.

I can't use a bare `std::unique_ptr` as the box. Node has a defaulted `operator==` and is copied, and `unique_ptr` is not copyable and compares addresses. So I write `NodeBox<T>` with these properties:
- Copying it deep-copies the payload.
- Moving it is defaulted and noexcept.
- Two boxes compare equal when their payloads are equal.
- A null pointer is possible after a move. Copying a null box gives a null box, and equality falls back to comparing the pointers only when at least one side is empty.

The templated constructor needs care. It has to build `Stored<decay_t<T>>` through `std::in_place_type`, because the box's constructor is explicit. Its `requires` clause checks that stored type against the variant, so any type that is not a payload maps to a box that is not an alternative and drops out. That matters for `Node&` and `const Node&`: they must not win over the copy constructor. I should check that nothing else reaches into `value` to construct or assign nodes.

Reading a payload now depends on how it is stored. The non-const `get_if<T>` takes the inline path or unwraps the box. The const overload forwards to it through `const_cast`, which is fine because it hands back a const pointer. Callers that ran `std::visit` over `value` would now receive `NodeBox<T>` for the large kinds. So I add `Node::visit`, which always calls the function with `const T&`, and document that `value` is not for direct access. `Node::child_blocks` uses `std::get_if` on `value` for sections and admonitions, which are now boxed, so it must switch to the member `get_if`. The JSON writer's `open_node` must move from `std::visit` to `node.visit`. Any other code touching `value` directly still needs a look.

Tests should pin down a few things:
- Copying a node with a boxed payload (a section, say) yields an independent copy: changing the copy leaves the original untouched.
- Equality compares contents, not addresses.
- `get_if` returns null for the wrong kind and the payload for the right one, both inline and boxed.
- `visit` passes the plain payload type.

The existing JSON output tests, including large documents with many paragraphs, should keep producing identical text.